This file has its own private helper for preparing a query variable: it zeroes the struct, copies in the MIB and object names, and sets a null syntax. Other code that builds queries needs the same setup. The setup should live in one shared place so that every caller prepares variables the same way.

Right now, an anonymous-namespace function named initVariable memsets a zeqVariable_t, copies the MIB and object names with vz::copyCut, and sets varSyntax to nullSyntax. Both getvars and get_target_uptime depend on it. Since it sits in an anonymous namespace, no other translation unit can use it. Anything else that builds a query probably repeats this logic, or, worse, forgets part of it such as the zeroing or the null syntax. The fix is to move the logic into a shared zeqInitVariable alongside the other zeq query types. Then I delete the local copy and point both call sites at the shared one. I prefer that to exposing this file's helper, because it puts the function with the type it sets up.

The shared function has to keep the exact semantics of the local one. It must zero the whole struct, including next. It must truncate names through copyCut rather than overflowing the fields. It must set nullSyntax. getvars sets vars[0].next only after initialising both variables, so zeroing inside the function does no harm there. I still need to check that the declaration is visible from this file and that the signature accepts string literals through const char*. A test should confirm that an initialised variable has a null syntax, a null next, and correctly truncated, terminated names.